Two things in the vertical timeline need fixing. When a bookmark marker is dragged, the bookmark tracks only catch up after the mouse is released. They should follow the drag live, without redrawing them for every single mouse move. Also, the options' "Background scrolls" setting has no effect on the timeline's skin. Turning it off should leave a plain panel that keeps the colours sampled from the skin, and applying the options should reach the timeline.

Today, MouseMove with the marker held records the moved event, sets FMarkerMoved and invalidates the rendering. Nothing else is told until MouseUp, which bumps the document's change count and calls FLinks->BookmarksChanged. Calling BookmarksChanged from every MouseMove would work, but a single event-loop pass can bring many moves, and each call probably rebuilds the tracks. So I want a single-shot QTimer with interval 0, FBookmarksChangedSoon. It is started on each move and fires once per pass, wrapped in RunGuarded like the FIdle and FAnimation timers. MouseUp must stop it before making its own final BookmarksChanged call, so a pending tick can't arrive after the change count has been bumped. The change count stays a MouseUp concern, because intermediate drags shouldn't count as edits.

For the skin, I add SetSkinScrolls. It returns early when the value is unchanged or there is no skin, and otherwise sets FScrollingSkin and invalidates. I also give SetTwentyFourHourTime the same early return, so that reapplying options does not redraw for nothing. The renderer's plain path needs to keep the ruler's dark column, or its labels become unreadable. The program's OptionsApplied has to call through to the timelines' ApplyOptions.

DayFiles becomes public, and the program hands its own day files to the timeline instead of leaving it to find the global one. A test should check that the timeline's DayFiles() is the program's. Ideally it should also check that a drag notifies once per pass and that release notifies exactly once more.